When a user exporting a PDF types a name without ".pdf", the save dialog accepts it without asking. The program then adds ".pdf" afterwards and can silently overwrite an existing file of that name. The dialog should add the suffix itself and ask before replacing that file.

Today `ChooseSaveFile` takes only a parent, a caption, a filter and a start path. The PDF export action in the print preview calls it and then appends ".pdf" itself if the answer lacks it. The dialog's overwrite question only checks the name as typed. If the user types "借据" while "借据.pdf" exists, nobody is asked, and the existing file gets replaced. The fix belongs in the dialog. `QFileDialog` already supports a default suffix, and when one is set it checks the completed name before confirming. So I'm giving `ChooseSaveFile` a trailing optional `defaultSuffix` parameter. An empty default leaves other callers as they were, and `chooseWithDialog` passes the suffix to `setDefaultSuffix` in the save case. The chooser hook still answers without the suffix, so the caller's own append stays as a fallback.

The chooser test should cover a name typed without its suffix. It should check that the answer comes back with ".pdf" and that the dialog's confirmation box mentions that file. The box runs its own loop, so the test has to answer it from a timer.